When the panel records a program and the user stores a point, the simulated main control unit only takes the replay-time write as a plain parameter. The panel never receives a recorded step, so recording cannot be tried against the simulator. Each stored point should come back as a numbered step record.

Today a write of ParamBackgroundReplayTime in onWrite is just stored. reportNow has no case for ParamRecordClinicStep, so even an explicit request gets no answer. I want a sendClinicStep(receiver) helper that both paths call. It sends the record under ParamRecordClinicStep with telegram type 0x09, the same type sendHistory uses. The record holds the replay time as two little-endian bytes, then the massage type, the three current motor positions, pressure, speed, body area, program, and a step number. The step should only be emitted on the write while deviceState() is ProgramSessionFree. Outside a recording the write stays a plain parameter.

The step number needs state in the class, so I add m_recordedSteps. It is reset in enterState only when the unit newly enters ProgramSessionFree, so re-entering the same state does not restart the count. Motor positions are scaled to 0–255 against each record's max, with a guard for max of zero. The panel probably decodes only records longer than 13 bytes, so I pad with a trailing zero.

The test should check three things. A write outside recording produces no step. After motor 1 is driven to its far end, two stores produce two steps. The last step is longer than 13 bytes and carries time 12, motor 1 at 255, the current pressure, and step number 2.